The File menu's "Analyse recording..." item has no keyboard mnemonic. Every other File menu entry can be reached with Alt+F and then a letter, so this one is awkward for keyboard users. It should get its own access letter that does not clash with the other File menu items.

The command table registers kAnalyseRecording with the plain text "Analyse recording...". The neighbouring items have mnemonics: "&Save", "&Load" and "E&xit". With no ampersand, Qt gives the item no access key. The natural letter is A. Within the File menu, S, L and X are already taken, so A is free. I only change the label string. The status tip, the enable lambda (CanStart and not analysing) and the f.analyseRecording handler stay as they are.

The main-frame menu test checks the File menu's texts, so its expected list has to change to "&Analyse recording...". It is worth pinning down the wider rule in the same test: across the File, View and Help menus, no two items share a mnemonic letter. That way a future item cannot silently make Alt+F plus a letter ambiguous. The check has to skip items with no ampersand, or with an ampersand as the last character.